Dialogs that open centred through the form set-up come out wrong under a real window manager. Their placement counts the frame the manager puts around the window badly, so the window sits off-centre or its bottom buttons can end up past the monitor's edge. Centred dialogs should land whole and centred, frame included. We also need a way to check this on a real X desktop.

Today SetScreenRect works out the frame as the difference between frameGeometry and geometry, then moves and resizes the window. ScreenRectOf returns frameGeometry for a window. Before the window manager has framed the window, that difference is probably zero, so a centred form is placed as if it had no frame. FitToMonitor also bounds the size by the bare monitor area, so a framed window can come out taller than the space it has. I plan to compute the frame margins through a helper in framedplacement, take them off or add them on explicitly, and place the form again once it has been framed. Guessing fixed margins would be fragile across window managers.

To pin this down I am extending the placement test program, the one that answers "where" on stdin. When it gets `centred <width> <height>` it builds a QDialog of that size with a stretch and an Ok/Cancel button box at the bottom, calls SetScreenCentred and ApplyFormSetup, and shows it. The argument count check has to accept 4 as well as 3, and the new branch has to run before the old path reads arguments[1] and arguments[2] as a point. The test desktop then needs xwininfo, plus framed-geometry and per-pid window lookups. The test should check that the framed rectangle, from _NET_FRAME_EXTENTS, is centred on the work area and lies inside it, so the buttons stay reachable. It should cover sizes near the monitor's size, where the frame pushes the window over the limit.